The cutting frame's place and size, its scaled mode and the banner last cut are reachable today only through the main form's own accessors, the track box widget and the display window's image. So a check of "where is the frame" or "what was just cut" depends on widget details, scroll offsets and which window happens to show it. I want the frame to have one owner that keeps its rectangle in picture coordinates and its scaled mode. The banner just cut should be readable without going through the display window. Tests should assert on that state directly, and frame moves should behave the same whether they come from the mouse, the overview or code.

Right now the scaled-cut and suggested-place tests place the frame with form1->SetFrameRect and read it back with form1->FrameRect. They take the shown banner from form3->Image1->Picture(). Other suites go lower still. The overview test builds the picture rectangle from the scroll position plus TrackBox1's Left and Top, and the banner tests move the frame by writing TrackBox1's Left and Top relative to the scroll. The frame's real state sits spread over the widget and the scroll view, and the main form only puts it together on demand. Meanwhile the history, the scaled flag and the current banner hang off the form or off another window.

I am moving the frame's state into a frame model that form1->Frame() exposes. It keeps the rectangle in picture coordinates through FramePictureRect and SetFramePictureRect, and it keeps the scaled mode through Scaled(). The banner last cut becomes form1->Commands().CurrentBanner(), and the undo history sits under form1->Recorder().History(). I could keep FrameRect as a thin forwarder on the form. But that keeps two names for one thing, and it keeps callers tied to the form instead of the model. Putting "Picture" in the name also separates it from the overview's own rectangles. Those I am renaming FrameOverviewRect and VisibleOverviewRect, because a bare FrameRect there was easy to confuse with picture coordinates.

In this file the rewrite is mechanical. Every SetFrameRect becomes a set on the frame model, and every FrameRect read becomes FramePictureRect. Reads of the shown banner's Rect and Size go to CurrentBanner. The display-window assertion after the first cut probably still wants to look at form3 itself. That one is about what the window paints, not about which banner is current, so I leave it alone.

The edge cases decide what the setter may do. The grid test sets a region of 999×333 to get zero steps, and it sets a region of 1200×400, larger than the picture, to reach the "画像サイズが小さいです" message. The history test puts the frame at x = −5000 to lose it. So SetFramePictureRect must take the rectangle as given, with no clamping to the picture. In the history test, a frame set from code is explicitly not an undo step, so the setter must not record one. With the scaled mode on, the rectangle keeps its own size apart from the banner size boxes. Suggested place has to keep 420×140 under a scaled frame, and still cover the busy patch within the 6-pixel slack.

Other places change along with this. The banner and overview helpers stop writing to TrackBox1 and set a picture rectangle that keeps the current size. The history suite reads UndoCount through Recorder and the scaled flag through Frame().Scaled(). One expectation in the overview test changes on purpose. Dragging the frame's outline there used to produce one move notification per mouse move, because it went through the widget. Now it moves the model directly, so no drag steps of the widget show up, and the size boxes still stay untouched.

The tests should pin down a few things. A rectangle set on the model reads back unchanged. Cuts take exactly that region, resampled to the banner size when scaled. CurrentBanner matches what was cut or last in the grid. Suggested place moves the frame and keeps a scaled frame's size. Setting from code adds no undo step.